On Windows, the converter fails on script or page names that use characters outside the system's ANSI code page, such as many Japanese names: the script cannot be found or the page is written under a mangled name. The names it prints in messages and in the page title should appear correctly in Shift-JIS (code page 932). Colour in the console texts should also work on a Windows console, and the console should be left as it was found when the program exits. Linux behaviour should stay as it is.

Right now `run` calls `platform::setBinaryStdout()`, checks `argc < 2`, and reads `argv[1]` as a plain `char*` script name. The page name is `argv[2]` only when `argc == 3`, and otherwise `texts::kDefaultPage`. That same `string_view` is used to build the path, to print messages, and as the page title passed to `convert`. A local `sameFile` wraps `std::filesystem::equivalent` with an error code. On Windows, narrow `argv` has already been converted to the ANSI code page, so any character it cannot represent is lost before we ever see it. No path built from those bytes can reach the real file.

The fix is to take the names from the platform layer. Each one carries two forms: a `std::filesystem::path` to open the file by, and the Shift-JIS bytes to show. One string cannot do both jobs on Windows, because the path must stay Unicode while the console texts and title are in code page 932. On Linux both forms are just the typed bytes. `run` then uses `.path` everywhere it opens or compares files and `.shown` everywhere it prints or titles. The default page gets both forms from `kDefaultPage`. `sameFile` moves into the platform layer next to `openFile`, since comparing wide paths is platform business too.

`setBinaryStdout` gives way to a `Console` object held for the whole of `run`. It sets binary, fully buffered output, turns on colour sequences on a Windows console, and its destructor restores the mode it found. Because it is RAII, every early return (missing name, unopened script, page equal to script, I/O failure) restores the console. The argument rules must not drift. An empty list means no file name. Exactly two names means the second is the page. Three or more still fall back to the default page and print the "no page name" notice. This matches the old `argc == 3` check, provided `fileNames` skips only the program's own name. The platform source needs the `Console`, `fileNames` and `sameFile` implementations for both systems, and any other caller of `setBinaryStdout` probably needs updating.

Tests should cover these cases:
- a script named with characters outside the ANSI code page opens, and the name prints and titles in 932 bytes;
- a page named as the script under another spelling is refused;
- three names still write to the default page;
- the console mode is unchanged after each exit path.